The core class list in the cad layer registers the host editor's DoubleClickEdit protocol, so the platform core depends on a hostapp header. The host should own that registration. The protocol must still be a built-in class, registered before any module loads, so module unloading and class accounting treat it like the platform's own classes.

Right now the core's class initialiser includes the hostapp DoubleClickEdit header and calls its rxInit alongside Dictionary, Xrecord and the placeholder classes. That lets the core depend on the editor, which is the wrong direction. I want to drop that include and that entry from the core list. In the host's own DoubleClickEdit source, next to its CAD_RX_DEFINE_ABSTRACT, I'll register the class in a namespace-scope initialiser that calls rxInit and then markBuiltIn on the ClassRegistry. That keeps it among the platform's classes and not among a module's. I still need to check what markBuiltIn does beyond flagging, and whether static-init order relative to the core classes matters, since DoubleClickEdit derives from RxObject.

The header comment about where the protocol is registered needs updating. For the test, I'll look up "DoubleClickEdit" in the registry before any module loads, check that it is the same object as DoubleClickEdit::desc(), and check that isBuiltIn is true.